The program re-executes itself through /proc/self/exe with GLIBC_TUNABLES set, to get huge pages for library memory. Two situations break this. When the program is launched by naming the dynamic loader as the command, /proc/self/exe is the loader, so the restart runs the wrong thing. When the program has privileges the user lacks, its C library drops the tunable, so the program would restart without end. In both cases it should simply carry on without restarting.

UseHugePagesForLibraryMemory first does cheap checks, such as reading GLIBC_TUNABLES to tell whether this run is already a restart, and only then asks worth_a_start. It assumes /proc/self/exe is this program and that the tunable survives the restart. Both assumptions can fail. Launched as `ld.so whitetrim ...`, /proc/self/exe names the loader, and the arguments would be read as a program to run. Under setuid, setgid or file capabilities, the C library strips the tunable, so the restart never looks like a restart and loops. I put both guards before everything else, so worth_a_start is never asked in these cases either.

AT_SECURE from getauxval covers the privileged case directly. For the loader case I compare AT_EXECFN, which names the program actually run, with /proc/self/exe by st_dev and st_ino, not by path text, so symlinks and relative names still match. If AT_EXECFN is missing or either stat fails, I skip the restart. Losing huge pages costs far less than a wrong exec. Tests should pin down that the function returns without restarting under the loader, and that a normal launch still restarts once.